The host-profile reader reports its failures through a bool return paired with a std::string out-parameter. Every helper threads that string through, and the long && and || chains are hard to read and easy to get wrong. The public entry point already returns HostStatus, and other host code is moving the same way. The JSON text parser, used here and by request and query parsing, still takes a value and an error out-parameter. The reader and the parser should report failure the way the rest of the host does. The error messages users see must stay the same.

Today every helper in the profile reader returns bool and writes its reason into a shared std::string& error. This covers Expect, OnlyKnownMembers, ReadText, ReadTextMap, ReadUser, ReadRights, ReadClient, ReadMarkets, ReadWatchListStocks and ReadWatchLists. The callers chain them with && or with negated ||, and ParseHostProfile finally wraps the string in HostStatus::Failure. Each message is built in exactly one place, and that is where it should stay. The awkward part is the plumbing. One shared string is passed everywhere, the short-circuit chains hide the order of checks, and ParseJsonText has the same out-parameter style, so the top of ParseHostProfile has to declare a Json::Value and an error string before anything happens.

I want each helper to return HostStatus: {} on success, HostStatus::Failure(message) otherwise. Callers then use ZEL_HOST_RETURN_IF_FAILED line by line. Statements that assigned error and returned false become a single return of Failure with the same text, built from the same MemberPath, KeyPath and ItemPath pieces. ReadUser and ReadWatchLists can return their final call directly. The order of checks has to stay exactly as the chains had it. In ReadClient the tzqv flag is assigned only after its Expect passes, and in ReadWatchLists allStocksGroup is converted only after ReadText succeeds.

I could keep bool in the helpers and convert only at the boundary. But HostStatus, HostStatusOr and the RETURN_IF_FAILED macro already exist, and CurlExchange::SetUp and BodyDecoder::Feed are being moved to the same style. Two styles inside one reader would be worse. For ParseJsonText, returning HostStatusOr<Json::Value> fits better than a status plus an out-value. It lets the caller bind root as a const reference to parsed.value(). It also removes the old reset of value to null on failure, because there is no longer a half-filled value to clear.

Edge cases. ParseJsonText catches Json::Exception for the stack limit and std::bad_alloc. Both catch blocks now have to return a Failure themselves, since the function no longer falls through to a final return false. The depth message and "out of memory" keep their wording. "not JSON: " is still prefixed, now with parsed.status().cause(). Null members still count as absent because Expect returns {} for null. In ReadRights the expiry bound check against the uint32_t maximum is unchanged. Atomicity also holds: ParseHostProfile fills a local HostProfile and moves it into the output only when every step succeeds, so a failing profile leaves the caller's profile untouched.

Other callers of ParseJsonText must change with it. ParseRequest and ParseQuery both use it. ParseQuery treats a missing '=' as an empty object, so I'll build a HostStatusOr from Json::Value(objectValue) in that branch. Their makeRequest and makeMessage callbacks still take an error string, and I'll leave those alone for now. The JSON header will need host/host_status.h and no longer needs <string>, while the .cc gains <string> for std::to_string. Any other users of ParseJsonText probably need a look too.

Tests should pin down the exact error texts. That means an unknown member at the top level and when nested, a wrongly typed member, a bad expiry, a market code above 255, a watch-list stock with an unknown market, and a group without a name. They should also check that the first failure wins when several are present, that too-deep JSON yields the nesting message behind "not JSON: ", and that a failed parse leaves the passed-in profile unchanged. Request and query parsing should keep their "request N: " and "query name: " prefixes.